The manual page builds its DITHER OPTIONS and RENDER OPTIONS sections from two separate option tables with two different shapes. For render options it has to borrow help text and value names from the dither table. The two sections also repeat the same loop: write each named option, and let an unnamed entry stand for the numeric settings. This is duplication, and it can drift. With the options being reorganised into one shared command-option form, the manual should list both commands from that one form. The page should stay as it is, and every dither and render option should still appear in it.

Today the manual has two nearly identical loops. One walks ditherOptions() and the other walks renderOptions(). Each expands an entry with no name into every numeric setting, using numericItem, and turns each named entry into a .TP item through optionItem. optionItem takes a DitherOption. So the render loop has to build a temporary DitherOption, and it fills that with renderOptionValueName and renderOptionHelp, because a render entry that shares a dither option carries no help or value name of its own. In the header, RenderOption is becoming CommandOption<RenderArgs>, and those two helper functions go away. The completion code is moving to optionLines(...), which gives a flat list of OptionLine entries for a command, shared options included. The manual has to follow the same route.

The simplest fit is to have optionItem take an OptionLine, which has the same name, shortName, valueName and help fields it reads now. Then one helper, optionItems, can take a command's lines and keep the existing convention: a line without a name marks where the numeric settings go. Both sections become a single call on optionLines(ditherOptions()) or optionLines(renderOptions()). I could keep two loops and just swap the types. That would keep the duplicated numeric-setting expansion, and the point of the shared line form is that callers stop caring which command they are walking.

One edge case matters. If the render lines include the numeric-setting marker, the numeric items appear under RENDER OPTIONS exactly where the marker sits, as they do now. If optionLines resolves shared options correctly, the help text for shared render options should be unchanged. I still need to check that in optionLines, since the manual no longer does that lookup itself.

The manual test currently checks only dither option names. It should loop over the option lines of both commands and check that every named option appears in the rendered page, which means including render_command.h. The existing checks for the numeric-setting flags stay.